Voucher forms can only take lines typed one at a time or copied from another voucher. A clerk who has a long entry or request list in a spreadsheet has to retype every row. Entry and request forms should be able to take lines from an .xlsx or .csv file, where each row gives a stock code or barcode, a quantity and, on an entry, a price. Those lines go after the ones already in the grid. If any row has an unknown code or a bad number, nothing should be taken, and the clerk should be told which rows are at fault.

Exit vouchers are left out, since their prices come from lots.

Today the form's footer has edit, delete-line, cancel and print buttons. Lines enter the grid only through typing, the stock picker, or copying from a listed voucher. Reading a sheet into voucher lines is better done outside the GUI, so the command-line voucher tool can share it. I'll call a core routine, voucherLinesFromSheet over readSheet, which returns the lines together with a list of problems. The form then only picks the file, reports the problems and appends.

The button is added only when m_kind is not Exit, because an exit's prices come from its lots and not from a file. The handler returns early unless the form is editing. It asks for a file through dialogs().openFileName with an xlsx/csv filter. ScreenDialogs needs that method, which is a QFileDialog in ExistingFile mode. The handler calls leaveStockChoice and then does the work inside run(), so a Refusal shows as a message.

If there are problems, nothing is appended and I throw a Refusal. The problem list can be long, so I list at most 15 and then add "... ve N sorun daha.". Appending is all-or-nothing as well. I assume appendLines returns a negative first row when the lines don't fit, and in that case I refuse with a message naming the row limit taken from rowCount() and the number of rows in the file. After a successful append I call markBalance on each new row, except on a request, which moves no stock.

The test fills a line by hand, imports a bad csv, and expects one information message naming "Satır 2: \"999\"" with row 1 still empty. It then imports a good csv with a header row and a barcode row. Row 1 should carry the code and the amount 10,00, row 2 the stock name looked up from the barcode. Saving should then write three movements.